When the disk fills during a take and is freed again, each track goes on recording in a new file with "-2" (or a higher number) before ".wav". That file's name can break the file-name length limit when the session and track names are very long. nameTake already trims names to fit, but it leaves no room for that suffix. Continuation file names should always fit, even for names of maximum length and for takes split into parts, so that recording never fails just because a name is too long.

Right now nameTake works out the bytes around the names as "_", the timestamp, "-NNN", the part suffix, "_" and ".wav". It then gives the track names whatever maxFileNameBytes has left. TrackFileWriter::nextFreeFile builds a continuation by adding "-" and n to the file name without its extension. A file name that already uses the whole budget therefore goes over the limit once "-2" is added. I plan to reserve a fixed continuationSuffixBytes in both sums inside nameTake. Four bytes covers "-2" through "-999", so ordinary names get trimmed a little earlier and leave space.

I also plan to add continuationOf(fileName, n), which strips ".wav" and cuts the name with fitTo so that it plus "-n.wav" fits. This guards the case where n grows past what was reserved. The continuation still starts the way the original does, so the two files sort side by side. nextFreeFile should call it and stop building the name itself. I prefer reserving the room up front over relying only on fitTo, because then normal continuations keep the full track name. The test should run the full-disk-then-freed take twice. One run uses plain names. The other uses a very long session name and track names padded to the limit, with splitMinutes set so part suffixes appear. It should check that the continuation files are written and are valid.